Some IDF importers stop reading a library file at its first property (PROP) line, so parts exported for them come in incomplete. The export dialog needs a choice, "Omit property lines", that leaves every PROP line out of the library file. It should sit beside "IDF strict", be remembered in the settings file the same way, and survive an update. Settings files written before this choice existed must still load cleanly, with the choice off. The window model tests should cover the new box's starting value, its round trip through the settings file, and older files.

Today the window model knows nine check boxes, ending with chkStrictIdf, and the settings file ends with the IDFStrict line. The current test, StrictBoxIsTheSettingsFilesLastLine, checks that the file's last 13 characters are "IDFStrict=1\r\n". It also checks that a restart reads the box back as on. Nothing lets a user drop PROP lines, and an importer that gives up at the first PROP line loses everything after it.

I am adding a tenth box, chkOmitProperties, that follows the same path as chkStrictIdf. In the model, BoxValue maps it to options.chkOmitProperties and kBoxes lists it. Load sets the option from settings_.IDFOmitProperties, counting only 1 as on, and shows the box. BoxClicked writes the click back to settings_.IDFOmitProperties. I am copying the strict box's pattern rather than folding the new choice into strict mode. Dropping property lines is a concern of its own: some users want strict output with properties, and some want to drop properties without being strict. In the dialog the grid has no free cell, so the report file name, the strict box and the new box share one horizontal row spanning columns 1 and 2, with the name stretching. The exporter still needs a look: it has to read chkOmitProperties and skip PROP lines when writing the library. The settings writer has to put the IDFOmitProperties line after IDFStrict. The reader has to treat a missing line as off.

The edge case that matters most is an older settings file, where IDFStrict is the last line. Loading it must leave the new option at 0 and its box unchecked, and must not disturb the strict value that was read. The "== 1 ? 1 : 0" mapping in Load already turns any value other than 1 into off. It is worth confirming that the reader really defaults a missing trailing line to 0 instead of failing or carrying a stale value.

In the test file, StartValuesAreTheControlsInitialValues gets chkOmitProperties set to false in the expected map, because the model now reports ten boxes. I am renaming the settings test to StrictAndOmitPropertiesBoxesAreTheSettingsFilesLastLines. It clicks both boxes and saves. The expected tail becomes "IDFStrict=1\r\nIDFOmitProperties=1\r\n", measured by its own length rather than a hard-coded count. I add an ASSERT_GE on the file size first, so that substr cannot throw on a file that is too short.

After a restart, both options and both boxes should read as on. I then cut the final line off the saved text and write it back in binary mode, so the CR LF line endings stay exactly as they are. Restarting again should give strict still 1, omit-properties 0 and the box unchecked. Making the older file this way means I never have to write a settings file by hand that could drift from the real format.